A comment describing the framework's fallback reading now sits above `judgeDocumentElement`, a function it does not describe. Anyone reading the file gets the wrong idea about what that function does. It should sit above the function it explains, `readWithFrameworkParser`.

Right now two comments are stacked above `judgeDocumentElement`. The first says the framework's own reading is for files the fast reader refuses, takes some of them, and refuses the rest. The second says a document element starts a readable version or yields the problem. Only the second describes `judgeDocumentElement`, which takes a tag name and version and returns a `DocumentReader::Problem` such as `tooOld`. The first describes `readWithFrameworkParser`, which parses the file through `XmlReader::parse`. That function has no comment of its own, so the pairing was probably broken when the judging function was inserted between the comment and its function.

The fix is to move that first comment down so it sits directly above `readWithFrameworkParser`, with no change to its wording. No code changes. The other file's edit only drops a blank line. No test is needed beyond the build still passing.